When a write fails because the disk holding the database is full, the operator sees only a generic "statement failed" style message with driver text. The operator should instead be told plainly that the disk is full, which folder is affected, and that nothing was written. Without that, they cannot tell what went wrong or where to free space.

In SqlQuery::fail and in execSql, a failed statement that is not a lost Firebird connection is thrown as a plain DatabaseError. That error carries the caller's operator sentence plus the driver text and SQL. The driver may already say "database or disk is full" or "No space left on device", but that wording is buried in the details. The operator is told only that the statement failed. Transaction's begin and commit paths have the same shape, so they need the same treatment.

Rather than checking for a full disk at each throw site, I'll route these throws through databaseFailure(db, message, driverText). It builds the disk-full message, naming the database folder, when the driver text matches. Otherwise it keeps the original sentence. The connection-lost check still runs first, so a lost Firebird connection is unaffected. In execSql I have to pass `usable`, not the original `db`, because after a reconnect that is the live connection. Tests should pin down which driver and system wordings count as a full disk. They should also cover a real full-disk write: it gives the folder-naming message, and afterwards the database still holds only the row written before the disk filled.